Exporting a spectrum to FITS requires every caller to assemble the pieces itself. The window and the test each gather the save header, resolve which details apply, and pick the line windows. Each caller can get this wrong, and the window records only the one band it remembered. The export should build its record from the session alone, given the dialog state, title, mode, station and locale, so that the window, the batch and the tests all produce the same file.

Right now FitsSpectrumOf takes an already-resolved details state, a TSaveHeader gathered elsewhere, and a vector of line windows, and it reads XValues, Signal and VlsrForSpectrum as plain session fields. The window's export gathers the header with GatherSaveHeader, calls DetailsOfSpectrum itself, and pushes SubtractedBand only when Corrected is set. Those are three separate decisions that could disagree with what Save as writes. Since the session now hides its state behind accessors and offers SaveHeader, DetailsOfSpectrum and FittedOutside, I want the function to take the dialog's state, the description and a locale. It will derive the details, the header and the line windows from the session itself. I considered keeping the header as a parameter, but that leaves the door open to a mismatched header. The locale defaults to QLocale() so the window's call stays short, while tests pass QLocale::c().

The declaration has to change to match. It needs a QLocale include, TSession forward-declared as a class, and a documented rule that the function throws as SaveHeader does. The window's call site needs updating as well. The test should check that the header and line windows inside the spectrum match what SaveHeader and FittedOutside return for the same session. It should also check that an uncorrected spectrum carries no line windows, which is probably what FittedOutside returns when nothing has been subtracted.